The PUF controller simulator always starts from the same built-in values. Nothing can tell it to begin where a real installation left off, for example from the newest stored row. A client that compares against stored history then sees a jump. In live mode the values wander and data records appear, but the controller's log stays empty, so the log-reading path is never exercised. I want a command-line way to give starting values for the state columns, with bad or unknown columns rejected clearly. I also want live mode to write believable log entries now and then, such as tank refills and a dosing pump stopping and restarting.

Right now ParseOptions knows the rates, the seed, records-per-minute and a handful of switches. Configure only passes transport and behaviour settings to the PufSimulator. The simulator's Impl fills its state from kColumns, so every run starts with the same numbers. LiveDriver::Wander steps PLF, RVF and SOF, and derives RGF from PLF and RVF. It drains URS and URP and sets them back to 95 once they fall under 20, with ALARMS/ALARMP following the level. It never calls AddLogEntry, even though the simulator already has that method. So the log only fills if a test writes to it directly.

For the starting values I plan a repeatable option written as COL=V pairs separated by commas. Each pair goes into a vector of (column, double) in ProgramOptions. Configure then replays them through sim.SetValue, after SetVerbose and before SetHistoryLimit. I need to check column names at parse time, so the user gets a message and not a silent no-op. SetValue returns a bool, but by then parsing is over and there is no clean way to report an error. So the column list should be a free function, DefaultState(), built from kColumns. Impl's constructor can use it as well, so the two never drift apart. A pair with no '=', an unknown column, or a value ToDouble rejects all produce the same error. The error quotes the offending pair, so "PLF=1,RVF=x" names "RVF=x". The loop walks comma positions up to and including value.size(). That means an empty trailing piece also fails, which I think is right. A repeated column simply has its last value win when Configure applies them in order.

For the log, the refill in Wander is the natural place for an entry: each tank refill gets a Russian message. For something that comes more often I want a dosing pump stop. Each second there is a chance of 1/240, which is roughly once every four minutes. The simulator picks DSF1 or DPF1, sets it to 0, waits 20–90 seconds, then sets it back to 1. Each edge gets its own log line. Only one pump can be down at a time, tracked in pumpDown_ and pumpDownSeconds_. Every stop then comes before its start and there is never a double stop.

One edge case comes from the new option: someone may start with DSF1=0. Without care, that pump would stay at 0 forever, or a later random stop would log a second "stopped" with no start between them. So when no pump is marked down and one already reads 0, the driver adopts it as the down pump and gives it a 20–90 second countdown. It then logs only the restart. The pump order also counts: DSF1 is checked before DPF1, and only one is adopted at a time.

The random draws come from the driver's own rng_, so a seeded run stays repeatable. The usage text needs the new option and needs to say that live mode now also produces log entries. The header has to declare DefaultState, and ProgramOptions needs the state vector.

Tests should pin down several things. Repeated --state and --state= forms should accumulate in order, and Configure should apply them while leaving other columns such as RVF at their defaults. Unknown columns, a missing '=', and a bad number should each be rejected with the expected text. For the log: seed the driver, push URS near its low mark, and run for an hour of simulated seconds. Expect at least one refill entry and several pump stops. Every collector-pump start should follow a stop, with no two stops in a row.